Extracting a patch with many small entries is slow in two places. The parallel staging workers and the thread that moves their finished files into the game folder all create and remove files in one shared staging folder, so they keep waiting on each other. When flushing is enabled, every extracted file is written back to the disk only after the last entry, which leaves a long stall at the very end. Large patches should extract faster and should finish with only a short final flush. The guarantee must not weaken: the files have to be on the disk before the caller records the new level.

Today `StagingFolder::file(index)` puts every staged entry directly under `m_path`. Each `StagingPool` worker runs an `EntryWriter` that opens that path with `fopen`. The calling thread waits on each entry in order and hands `staging.file(i)` to `placeFile`, which moves it out to the resolved target. So every worker creates files in the same folder, and the caller removes entries from it at the same time. On most file systems that serialises on the one directory, and it eats into what the extra workers should gain. Afterwards, when `options.flush` is set, `platform::flushToDisk(placed)` goes through every placed file in one pass after the loop. For thousands of files, that is a lot of dirty data forced out at once.

For the contention, I give each worker a lane of its own: a subfolder named "w" plus the lane number. Lane 0 means the staging folder itself, so the inline `EntryWriter` used when there is only one worker keeps its current layout. Workers are numbered from 1 so they never share lane 0. A worker creates its lane folder lazily on its first write, and a failure there becomes an ordinary entry error. Because the caller has to know where an entry landed, the `Result` records the lane and `wait` returns it. I considered hashing the index to pick a subfolder, but then several workers could still hit the same folder, and the caller would have to recompute the lane. Recording the writer's own lane is simpler and exact. One thing still needs a look: how the staging folder is removed afterwards. It now holds subfolders, so the cleanup must be recursive or it will leave them behind.

For the flush, I want the write-back to start while extraction is still running. A helper thread calls a new `platform::flushFileSystem` on the staging path. On POSIX that is `syncfs`; on Windows it returns false, because flushing a whole volume needs administrator rights. The staging folder lives inside the game folder, so it probably sits on the same file system as the targets, and one `syncfs` covers the placed files. The caller counts placed files and bytes, and after every 4096 files or 64 MiB it sets a wanted flag and wakes the thread. The thread is started only when the first threshold is reached, so small patches never spawn it. Requests that arrive while a sync is running merge into a single flag, so extraction never blocks on them.

This is only a head start, not the guarantee. `syncfs` does not cover files placed after it starts, and its failure only stops the thread and is never reported. So the final `flushToDisk(placed)` stays exactly as it is. By then it should mostly find clean pages. I call `finish()` before it, so the final flush never overlaps a background sync. The destructor also calls `finish()`, which covers early returns on failure. Once stopping is set, any pending request is dropped.

On Windows the thread exits on its first `flushFileSystem` call. Later `placed` calls still set the flag and notify, with nobody listening, which is harmless. `finish` still joins the thread cleanly. If the folder cannot be opened on POSIX, the thread likewise gives up and leaves everything to the final flush.

A test should check that extraction with several workers produces the same game folder as with one. It should check that the staging folder, including its lane subfolders, is gone afterwards, on success and on a mid-archive failure. It should check that a failure to create a lane folder is reported against the entry. With flushing on and more than 4096 small entries, the write-back should run and extraction should still finish and return true. A run with flushing off should never start the thread.